The programming editor builds every page for every panel model at start-up, and then has to keep asking whether each page applies to the current model before it loads, saves, colours or marks it. When the firmware changes, the pages offered can change too, and the editor does not cope with that cleanly. Saving a configuration or its comments also fails silently: the changed flags are cleared anyway, so the operator believes the work was kept. The editor should hold only the pages the current model, firmware and operator profile call for. It should report a failed save with a clear error and keep the unsaved state.

Right now `iniciaFrame` walks `editorPages()` and creates a widget for every entry. That includes two password pages, `passwords_` and `passwords4P_`, and a bare `QWidget` fallback when `createConfigurationPage` gives nothing. Every later step has to filter. `handles()` splits communicator pages from main-family ones, `passwordsPage()` picks one of the two grids by `passwordLayout`, and `desabilitaEdicao` disables the odd leftover widgets. The set of tabs actually shown comes from `editor::ajustaAbas(model, firmware, profile)`, and that is a separate source of truth. The main form also reaches into the frame with `findChild<Geral3Page*>` to hook the manual bus scan. That only works because every page exists up front.

I want the shown-page list to be the only authority. `iniciaFrame` creates just the shown pages. `ajustaAbas` reconciles what exists against what should be shown: it deletes pages that are gone, dropping them from `settingsPages_` and `pages_`, and creates the missing ones. Once that holds, every loop over `settingsPages_` can drop `handles()`, and a single `passwords_` pointer is enough. Its being null means the model has no password page, so `validationProblem`, `salvaPaginas`, `setMarking` and `commitPendingEdits` all guard on it. When a page is removed, `passwords_` is reset if it pointed at that page, because a dangling pointer there would be dereferenced. The six-digit link from Geral 1 has to be made whenever both pages exist. Reconciliation can run again, so it needs `Qt::UniqueConnection`. The Geral 3 signal is forwarded as a frame signal, so the main form no longer depends on a child being present at construction.

Pages created late, after a firmware change, miss what was applied to the earlier ones. So the frame has to remember marking and read-only state and apply them when it builds a page. That covers the settings pages, the password grid and the comments memo. In `reiniciaPaginasVersionadas` I snapshot `settingsPages_` before calling `ajustaAbas` and then load only the pages that are new, so the pages already on screen keep their unsaved edits. Pending edits in the password grid are also committed and saved before the firmware switch, just like the settings pages. The default branch now assumes `createConfigurationPage` returns a page for every shown id. I should check that it never returns null for ids `ajustaAbas` can yield, because the old fallback widget is gone.

On saving, the store functions now return an outcome carrying the saved flag, the code and a message. `salvarConfiguracoes` becomes `bool`. If the configuration row fails, I show the message through a new error sink and leave `configurationChanged_` set. If it succeeds, I update `version_` and clear that flag right away. That way, when the comment store fails afterwards, a retry stores only the comments against the existing version instead of making another one. When the comments fail, I keep `commentsChanged_` true. I no longer call `clearChangedFlags()` here. Callers of `salvarConfiguracoes` need a look so that they act on the returned value. The main form wires the error sink to its critical message box. By default, the frame shows a `QMessageBox::critical`.

`CommunicatorAdvancedPage` now takes the settings file from the data module, so its constructor has to match wherever it is declared.

Tests should pin several things down. A model without passwords has `passwordsPage()` null, and validation and save still work for it. A firmware change that adds a page loads only that page, and the new page is read-only and marked when the frame already is. A page that leaves the list is removed from the pager and the maps. A failed configuration store returns false, reports the message, and leaves the changed flag set. A failed comment store keeps `commentsChanged_`, while the new version number stays in `version_`.